The offscreen screenshot tool can render the editor with a file open, a chosen tree item or list row selected, a context menu drawn over the window, or a property sheet. It has no way to capture the tree while its find line is open and filtering. Now that the tree can narrow itself to the items whose names contain some text, we need to capture that state too. Without it, reviewing the find line's look and its effect on the tree means doing it by hand. The tool should accept a text to type into the tree's find line and render the filtered tree.

The tool reads its options into a struct: select, row, menu and sheet. It opens the file and selects the tree item and the list row. It calls QApplication::processEvents and then saves the window, the menu or the sheet. Nothing in it touches the tree's filter. The tree now has a public SetFilterText. Given non-empty text, it opens the find line, sets the text and applies the filter. Given empty text, it closes the line. So the tool can drive the real feature directly and doesn't need to fake key presses such as Ctrl+F plus typing.

I'll add a `--find TEXT` option. It is parsed like `--menu`: it takes a value only when `hasValue` is true, and otherwise it falls through to the refusal. I'll also add it to the header comment and to the usage message. The filter is applied after `list.setCurrentItem(row)` and before processEvents, so the geometry changes have settled before the grab. It is applied after selection because ApplyFilter scrolls to the current item when that item is still visible and to the top otherwise. Selecting first lets the selection drive that scroll. An empty `find` means no call at all, which keeps the old output unchanged. Calling SetFilterText with empty text would also be harmless, since CloseFilter returns early when the line is hidden.

The usage line has grown long, so I'll break the fprintf call. A check should run the tool with `--find` on a sample file and confirm three things. The find line sits above the items rather than covering the first one. Only the matching items and their ancestors show, expanded. Runs without `--find` produce the same images as before.